The search stock is built from the library's single-precision table, so values such as 4.7 reach the search and its labels as their nearest float rather than as written. Targets that a pair should hit exactly can miss, and --exclude matches by float rounding. The stock, its names and exclusion should use the library values exactly as written, at double precision.

Today LoadStock wraps table.values in a float span and passes it to networks::MakeStock. Each --exclude value goes through RoundToFloat before it is looked up and passed on, and the names come from StockValueText of each value cast back to float. Every value the search sees has been rounded to float. A sum like 1.2 + 2.2 then lands a little off the decimal target, and two excludes that differ only past float precision count as the same library value. The float table still belongs to Calculate. So instead of widening it, I rebuild the library here by parsing each report.valuePieces text with ParseAtof.

With that, the excludes compare as plain doubles, MakeStock gets library and excluded unchanged, and StockValueText takes a double. That signature probably changes elsewhere. The span include goes. I still need to check two things. First, that valuePieces lines up with the values that reach the table, since zero values are counted apart in report.zeroValues, and nonPositive must not count them twice. Second, that the --exclude parser reads a number to the same double as the library reader, or exact matches will fail. Tests should use random double libraries written as decimals, plus targets that are exact decimal sums.